Bitmap (image) fonts are not usable from more than one thread at once. If two threads draw text with the same font at the same time, each image can come out wrong, with glyphs, colors or layers mixed in from the other thread's call. Drawing text from several threads concurrently should give each thread exactly what it would draw alone, because callers render off the main thread and expect the same output.

The comment I am adding to the test states the intended design: all bitmap fonts share one pool of render commands, and drawing holds their lock. The image font draw path probably builds its per-layer glyph blits in that shared pool while drawing. From the earlier test I can see that lower orders draw first across the whole text, so the commands are probably gathered and then sorted before they are issued. If two threads fill and flush the same pool together, one thread's blits (with its color) can end up in the other thread's image. Giving each call its own buffer would work, but the pool exists to avoid allocating for every string. So I plan to keep the pool and guard it with a mutex held for the whole gather, sort and emit sequence, not just the inserts. I still need to check the pool's declaration and every place that touches it, including any size limit such as the 4096-glyph cap, so that none of them runs outside the lock.

The test needs to make a race likely. It adds a SHADOW tag so the draw uses more than one layer, draws "AVBC AVBC" in red on one thread and green on the other, and repeats each 200 times. Each result is compared with memcmp against a reference rendered beforehand on a single thread, and the mismatches are counted in an atomic. The expected count is zero.